The old key-list output of a curve (the "Key" field written when storing in the legacy format) is covered by only one test, and that test checks a single mix of keys. The per-key letters that follow each key's time and value vary with key version, interpolation, tangent mode, break flag, weights and clamp. None of those branches are pinned down. I want tests that cover each kind of letter across the relevant versions, so that later work on the writer cannot quietly change what legacy readers receive.

Today StoreToFile, when asked for the old list format with a given key version, writes a "Key" field. For each key it writes a time line, a value line, and then a sequence of "c" letters with their doubles. The existing OldKeyList test checks the whole output for one curve. It shows "c U", "c a", "c n" and derivative doubles. It does not separate the branches by key version or tangent mode, so most letters ("d", "s", "b", "p", "q", "l", "c", "C") go untested.

What I need is a table of small cases, each with two keys at 0 s and 1 s holding values 1 and 2. Each case is shaped by interpolation, tangent mode and the two data words, and sometimes a weight mode. The project already has a row helper, ForEachRow in the test fixtures' Rows.h, and I will include that header and drive the table through it. That way a failing case is reported by its name rather than by an index.

I could compare the full output as OldKeyList does. That would repeat the header and trailer lines in every row, and the rows would become noisy. Instead I will record the output with RecordingWriter and keep only the lines between "begin Key" and its "end". Each row's expectation then lists just the letters. The test inserts the time and value lines itself, in front of each line that begins a key's letters: "c U", "c C" or "c L". The time is formatted with std::to_string of Sec(key).Get(), matching the existing test. Doubles are formatted with %g through a small helper. That should match how the writer prints "d" values, but it needs a look if a row fails on formatting alone.

Some expected values are not literals. When a flat auto key precedes a user key, the writer falls back to "d" followed by the next key's left derivative. Non-flat auto keys in 4004 write their computed right and left derivatives. So the expectation is a function of the curve, and it reads KeyGetLeftDerivative and KeyGetRightDerivative rather than hard-coding numbers I would have to derive by hand. Where a row's output is fully determined by the data words, as in the 4005 slope rows and the user-key rows, I write the numbers directly. The default weight shows up as 3333 / 9999.0f in those rows.

The rows are these:
- Version 4004: flat auto keys writing "a", and a flat auto key before a user key writing "d".
- Version 4004: non-flat auto keys writing "s", or "b" with a break.
- Version 4005: auto keys writing "p", or "q" with a break, each with both slopes. A weighted-next-left key adds "l" and its weight, and GenericClamp adds the "c" letter.
- User keys writing "s" or "b" in every version, shown at 4002 with full weights producing "a" and two weights.
- Version 4003: an auto key writes nothing after "U", and a constant key without the 0x100 bit writes "C" then "s".

A few edge cases need care. The first thing each row asserts is that there are two keys, so that KeyAdd really placed both keys and a wrong key count cannot pass as a wrong letter. The last key's trailing derivative in the break cases is 0. Expectations must follow exactly what the writer emits per version. If any row disagrees, I have to decide whether the writer or my reading of the format is wrong before adjusting anything.